The host's command line cannot take Qt's own options. Something like `-platform offscreen` or `-plugin NAME` is refused as an unknown option, so the platform cannot be picked on the command line. There is also no way to ask which build is running, so `--version` is wanted. It should print the host's name and version, the runtime ABI and the Qt version, exit 0, and never open the screen. The help text is kept by hand and has drifted: it omits the `hold:Shift`/`release:Shift` key-script steps and does not say that Qt's options are accepted.

Today `parseCommandLine` is a hand-rolled loop over a `std::vector<std::string>` holding the arguments after the program name. It looks each name up in two static maps, one of value options and one of switches. It splits `--name=value` itself, tracks repeats in a `std::set`, and turns anything else starting with a dash into "unknown option". Parsing deliberately knows nothing of Qt, so it probably runs on the raw arguments before Qt has removed its own options. That is why `-platform nosuch` becomes a usage error instead of reaching Qt. The `usageText` string is a separate, manually formatted copy of the option list, and it has already fallen behind the script steps.

Rather than grow the maps, I'll move to `QCommandLineParser` and run it on `QCoreApplication::arguments()` once `QApplication` has taken out `-platform`, `-plugin` and the rest. That puts Qt in charge of its own options. The same option table can then produce `--help`, so the descriptions live in one place. A hand-written epilogue keeps what a flat option list cannot say: the key-script steps (now including `hold:Shift` and `release:Shift`), the exit statuses, and the note about Qt's options. The signature changes to take a `QStringList` with the program name first. HostOptions gains a `version` field, and `main` needs a look so that it builds the application before parsing and handles the new field.

The parser brings edge cases I have to pin back down. I set `ParseAsLongOptions` so that a mistyped `-data` or `-nonsense` counts as one unknown name and not a bundle of letters. `unknownOptionNames()` drops the dashes, so I recover the user's spelling by scanning the arguments for `--name` or `--name=`, and otherwise report `-name`. The parser accepts repeated options silently, but `optionNames()` lists every occurrence, so counting names restores the "is given twice" error. A one-letter name gets a single dash in that message. Leftover positional arguments still produce the old "unexpected argument … (options start with --)" message. For a missing value or a value given to a switch, I keep Qt's `errorText()` as is ("Missing value after '--data'", "Unexpected value after '--plain'"), so those messages change.

Help and version now return before any value is read or combination checked. The `--params` check runs only when the host will actually run. So `--help --params 3` no longer fails, which seems right for a request that only prints text. `--version` combined with `--keys` must also stop without calling the screen.

`versionText` joins `QMR41726_VERSION_STRING`, `QMR_RUNTIME_ABI_VERSION` and `qVersion()`. I expect those macros to come from `host/QmrVersion.h`, and that header needs checking. `usageText` builds a throwaway parser with the same options and the description, then appends the epilogue. Qt's own usage line also takes the program name from the application, which is worth a glance in the output.

Tests need updating and extending. The usage-error cases should cover `-nonsense` reported with one dash, Qt's wording for a missing value and for `--plain=yes`, and a repeated switch. The help test should also look for `hold:Shift`, `release:Shift`, `--version` and `-platform`. A version test should check exit 0, output starting "qmr41726-host ", and no JSON. A Qt-options test should check that an unknown platform fails through Qt itself: nonzero exit, not 2, and the name on stderr. It should also check that `-platform offscreen` and `-plugin none` still run a `touch:sbtSair` script to a valid result.